KillRewards keeps a raw pointer to its popup node. It says the map's objects node owns it, so when those objects are cleared the pointer is left dangling. A later creep kill then touches freed memory. After the objects are cleared, kills should show no popup and must not crash.

Right now `create` makes the node with `engine::Node::create()`, stores it as a plain `engine::Node*` and hands it to `objects->addChild`. The only thing keeping it alive is that parent. `onUnitKilled` checks nothing of the node but `!node_`. If the map's objects are cleared and the node is freed, the pointer is still non-null, and the next creep death loads a popup and uses freed memory. The fix I want is for KillRewards to share ownership through `engine::IntrusivePtr<engine::Node>`, so the node lives as long as KillRewards does. It would be wrong to null the pointer from some clear hook, because KillRewards would then need to know who clears the objects.

Keeping the node alive is not enough on its own. A detached node should not collect popups. So `onUnitKilled` also bails when `node_->getParent()` is null, and I'll comment why. `addChild` and `node()` take `.get()`. The header swaps its forward declaration for the IntrusivePtr and Node includes, because the member now needs the full type. A test should clear the objects and then kill a creep, expecting no crash and no popup.